Each test fixture that needs a temporary directory builds its own under the system temp dir, using a pid-and-test-name path and its own SetUp/TearDown cleanup. This logic is copied across many test files. I want one shared way to make and remove scratch directories, so fixtures stay short and behave the same.

In this file the TempDir fixture builds a path from temp_directory_path(), "zevo_util_", getpid() and the current test's name. Its SetUp does remove_all on that path and then create_directories, and its TearDown does remove_all. The log-writer, config, e2e, Firebird restart and weighing tests each carry their own version of the same steps, with small differences in prefix and naming. The cleanup is only as good as each copy.

I plan to move this into one RAII helper in test_support, a ScratchDir that takes a prefix, creates the directory when constructed, exposes Path(), and removes the directory when destroyed. Keeping it a member means SetUp and TearDown can go away entirely. dir_ must be declared after scratch_ so it is initialised from scratch_.Path() in that order. The helper has to make names unique per test and per process itself, because callers will no longer add the pid or test name. Tests that use dir_ through Read should behave exactly as they do now.